Several content builders each carry their own private copy of the same small helper. The helper writes a mesh or an animation into the data folder, or records why it failed. The copies go by different names and can drift apart. Each build step should use one shared way of writing models and animations.

This file keeps anonymous-namespace copies of WriteFrames and WriteMesh. Each serializes the mesh or frames with WriteAnimation or WriteModel3D, hands the text to DataWriter::Write, and on failure pushes "path: why" onto w.failures. Other builders keep the same logic under other names, such as WriteModel, and the level kit exports WriteLevelModel. Any fix to the error reporting would have to be repeated in every copy. The natural home for each helper is next to its serializer. WriteMesh goes with WriteModel3D and WriteFrames goes with WriteAnimation, declared in their headers with a forward-declared DataWriter, so that mesh.h does not pull in the output header.

Here I only drop the local copies. The existing calls then resolve to the shared declarations, which means this file probably needs to include the mesh and animation headers, and I should check that. Other callers get renamed: WriteModel and WriteLevelModel become WriteMesh, and WriteRig stays separate. A test should show that a valid mesh ends up written at its path. It should also show that a mesh WriteModel3D rejects adds exactly one failure entry with the path prefix and writes nothing.